If the draws archive file is damaged or only partly readable, the program keeps whatever it managed to read. The next change a user makes, such as adding a draw, then saves that partial list over the whole file, and the records that were not read are lost. The damaged file must stay untouched. Every change should be refused, and the user should get a clear message to repair or replace the file and restart.

Right now Workspace::LoadArchive takes read.Draws from ReadArchiveFile, reports read.Error if there is one, and then carries on as if nothing happened. SaveArchive calls WriteArchiveFile with draws_ every time. So an archive that is refused unread, for example one over the record limit, leaves draws_ empty, and the first AddDraw overwrites the file with just that one draw. I'll have LoadArchive record whether the read finished cleanly, in a flag next to draws_, and make SaveArchive refuse when it did not. I'll throw an EFileError carrying a new Russian message inside the existing try. That way the existing catch puts back previous and reports the error, and AddDraw, ReplaceDraw and deletion all fail without extra code paths. The header comment about saving should also say that such an archive is never rewritten.

The test builds a sparse file one record over the limit. It checks that loading reports the read error, that AddDraw returns false with a second error mentioning "прочитан не полностью", that the draws stay empty, that the file size is unchanged, and that no temp files are left in the folder.